Atoms are coloured and sized only from their four-character name field. The residue and the element symbol that PDB and mmCIF files carry are never kept. Because of this, a name like "CA  " cannot be told apart as calcium or as the alpha carbon of an amino acid, and files that give an explicit element column are ignored. Each atom should keep its residue name and its written element symbol, so that element lookup can use them. Memory per atom should stay small, since files can hold very many atoms.

Today the atom struct holds a name, a chain, and x, y, z, with name and chain as std::string. Nothing records the residue (PDB columns 18-20, mmCIF comp_id) or the element (columns 77-78, mmCIF type_symbol). Element lookup in the colour code is therefore left guessing from the name alone. That guess fails for left-justified names in standard residues, and for files where the element column settles the question outright. The new element_key(name, residue, element) needs both fields, and its atom overload will read them from the atom.

The values are always short. Component ids have at most five characters and symbols at most two. Adding two more std::strings would cost heap and size on every atom, so I store both inline in a small fixed-capacity short_text. It has a char array and a one-byte length, capacity is checked below 256, and longer input is cut to its first capacity characters. I size the residue at 7 and the element at 3. It converts to std::string_view, compares with itself and with views, and streams. That lets callers pass it straight to element_key and to printing. It also takes std::string and const char*, so readers can assign field text directly. Both fields are stored without blanks; element keeps the file's case, and is empty when the file has none.

The PDB reader, and the mmCIF reader if one exists, need to fill these fields. Tests should pin down that truncation keeps the prefix, and that an empty element stays empty. They should also cover lookups: "CA  " in ALA gives carbon, "CA  " in residue CA gives calcium, and an explicit element overrides the name.